Several problems show up when an application uses the library from more than one thread. Connecting to PostgreSQL on two threads at once can crash the process inside psqlODBC. A cancel issued from another thread can collide with a disconnect or with reading a statement's errors. A cancelled SQLite statement reports a generic error instead of the cancel state. An XA branch stays registered after its connection is closed, although the server has already rolled it back. Concurrent connect, cancel, error reading and disconnect should all behave correctly, and SQLite connects should never be slowed down by PostgreSQL ones.

Today `ruva70_SQLDriverConnect` and `ruva70_SQLBrowseConnect` call the driver manager directly, with nothing around the call. psqlODBC calls `setlocale(LC_CTYPE, "")` while it connects and then reads the locale name that call returned. When two connects run at once, one of them reads a name that the other's `setlocale` has already freed. No lock inside the driver covers this, so I serialise those connects myself with one process-wide mutex. Locking every connect would be simpler, but it would make SQLite connects queue behind slow PostgreSQL ones for no reason.

So I parse the connection string. A `Driver` key, matched case-insensitively and possibly braced, causes a lock only if its value contains "psql" or "postgres". A string with no Driver attribute is a DSN, whose driver is unknown until the driver manager loads it, so it takes the lock too. So does a null string, and a non-NTS negative length, which I treat as empty. The first Driver key decides the outcome. I release the lock right after the driver manager returns, before `afterConnect`, so the critical section stays as short as possible.

`ruva70_SQLDisconnect` currently takes `childrenMu`, calls the driver manager's disconnect, then releases the statement children and forgets the source. A concurrent SQLCancel may already be inside the driver with one of those statements. To handle that, the disconnect sets the connection's `closing` flag (sequentially consistent) and yields until `cancels` drops to zero. Cancels that start later see `closing` and keep away from the driver's statements. On success, the SQLite interrupt statement is now dangling, because the driver manager freed it with the others. I clear it under `interruptMu` and drop `driverCancel`. I reset `closing` on every path, including failure, so the connection stays usable.

The same path also has to tell the XA code that the branch is gone, because the server rolls back the session's transaction. `SQLFreeConnect` needs the same notification, after releasing the statements and before releasing the Dbc handle.

In `ruva70_SQLError`, reading a statement's records must count as one of the statement's own calls, so I wrap it in a small RAII helper that calls `beginCall`/`endCall` for statement handles only. That way a cancel that sees no call in progress cannot move records under the reader. I also move the record-formatting block into a helper so two sources can share it, keeping the truncation and `SQL_SUCCESS_WITH_INFO` behaviour identical. For SQLite statements with no record of libruva70's own, I pull the next driver record through `takeDriverRecord`, which turns an "interrupted" S1000 into S1008. Other sources still fall through to the driver manager per kind, as before.

Tests should cover the following. Parallel connects to psqlODBC run without crashing. A SQLite connect finishes while a psql connect holds the lock. Connection strings with braced Driver values, spaces around the key, and no Driver key are classified as described above. A disconnect that races a cancel on another thread neither crashes nor deadlocks, and the connection can reconnect afterwards. SQLError after cancelling a running SQLite statement reports S1008. Message truncation still returns SQL_SUCCESS_WITH_INFO with the full length reported. An XA branch no longer exists after SQLDisconnect or SQLFreeConnect.